Two commands of the viewer misbehave. Fichier > Nouveau starts another copy that ignores the settings file the running copy was given with --settings, so the new window can come up at a different size and with different options. Aide > Site de l'auteur..., on a machine with no browser, pops up the toolkit's own error message, in another language than the rest of the program. Nothing should appear in that case.

The GUI tests should also cover a few more behaviours. The camera must stop when an arrow key is released while a menu holds the keyboard. Page Up zoom must move at a bounded rate per frame, and the frames must keep to the display's rate.

Today StartAnotherCopy builds an argument vector holding only the executable path, so the new process starts with no --settings and falls back to whatever settings location it uses by default. In a test, or for a user running with a private settings file, the second window reads different values than the first, including its size. The kCmdWebSite case calls wxLaunchDefaultBrowser bare. When no browser can be started, wx logs an error, and that surfaces as a dialog in the toolkit's language.

For the first problem, the frame needs to know which file is behind its SettingsStore. The app already has it as settings_->Path() where it creates the frame, so I pass it into CMainFrame's constructor and keep it as settingsFile_. StartAnotherCopy then appends "--settings" and that path to argv. Members are initialized in declaration order whatever the initializer list says, so settingsFile_ sits between settings_ and messages_ in the list too. For the browser, the return value is already ignored. I want no report at all rather than one of our own, so a wxLogNull scoped to that case is enough. That means braces around the case.

In the GUI test, the first thing I change is Settled. It currently returns the last picture even when the display never stopped changing, which hides a camera that keeps moving. I make it return an empty picture after the 9 s limit, and the loop in the sample test can then probably tell a still-moving window from a settled one. I also add Id() and Windows(), the latter counting visible named windows of the viewer's pid through xdotool.

In the first-start test, after reopening at 800x600, I send F10 Down Return for Fichier > Nouveau. I poll for a visible Quillomark window whose id differs from the first one, then check its client geometry is 800x600, which is only true if it read the same settings file. I close it with wmctrl and reactivate the first window before quitting from the menu.

The sample test gets several additions. I copy the sample figure into the temp folder, because Ctrl+S will write it and the source must stay untouched. I start the viewer with PATH set to /nonexistent so no browser can be found, and restore PATH right after, so later shell commands still work. A new action holds Left, opens the menu with F10, releases Left while the menu has the keyboard, then closes the menu with Escape twice; the picture must still settle afterwards. After the loop, Aide > Site de l'auteur... must leave the window count at 1.

For the zoom, I shrink the window to 160x120 so drawing is cheap. I hold Page Down for 2.5 s to reach the farthest zoom, save, and reload the file into a CBodyDoc with RecordingMessages, reading ViewState().cameraDistance, which must be 200. Then I hold Page Up for half a second and save again. The distance must drop by more than 5 but less than 100. At 2 per frame, a drop of 100 would need 50 frames in half a second, well over the 60 Hz Xvfb gives. The 500 ms pause after Ctrl+S gives the save time to land before loading, and indexing distance by the key's first letter keeps the two readings apart. Whether the key-release-in-menu and per-frame zoom behaviours need fixes in the canvas code still needs a look before I rely on these tests passing.